The game runs with no physics step during play. Vehicles and physical bodies never simulate, so cars cannot drive. Physics needs to be active for the whole run, starting when the level starts, and it must shut down cleanly together with the other run-time tasks.

In CPApplication::Run, the kernel gets the main script, a timer and a CNInput task. None of them advances physics, so objects holding a CPPhysicData and the new per-object car model have nothing to drive them. I create a CPPhysics instance next to the input task and hold it in a CPPtr for the whole loop. Its comment says the level start adds the physics task. Run only owns the object here; it does not call AddTask for it. I still need to check that the level code really registers it with the kernel, and at what priority, so that physics does not start twice or not at all.

On shutdown I set physics to nullptr right after CollectGarbage, before input, mainScript and timer are released, so physics is gone before the tasks it may depend on. The object side declares m_car after m_physicData so the car is released before the body it drives. A test should run a level start and a clean quit and check that physics is stepped and that teardown does not touch freed data.